The two guided flow filters, the weighted median and the bilateral one, each carry their own copy of the same loop. That loop goes over masked pixels, clips the window to the picture, computes the guide colour weight for each tap and writes the results back only after every window has been read. The joint bilateral image filter also builds its spatial weight table by hand, the same way the bilateral flow filter does. Any fix to that shared walk has to be made in every copy. I want one shared traversal and one table builder. Results must stay bit-for-bit identical.

Today WeightedMedianFilterFlow and BilateralFilterFlow each walk the image row by row and skip pixels whose mask is not above 0.5. For each remaining pixel they clip the a x a window with ClipWindow and visit offsets with the row offset outermost. Each tap gets a colour weight exp(-d2 / (2 ch sigma^2)) computed in double and rounded to float. The new values go into temporaries tu and tv, and CopyBackMasked writes them into u and v at the end. The two loops differ only in what they do with each tap and how they finish the pixel. The median records (value, s, xx, yy) pairs with s = color * weight and picks a weighted median. The bilateral filter accumulates k = color * G * weight in double sums and divides, falling back to the pixel's own values when the sum is not positive. The spatial tables are separate copies too: the bilateral one uses exp(-r2 / (2 sigma_s^2)), and JointBilateralFilterImage uses exp(-sqrt(r2) / sigma_s), with the same loop over i and j.

The plan is to pull the traversal into a template, GuidedFlowFilterCore, that takes a window object with Start, Add and Finish. The per-filter logic goes into two small classes, WeightedMedianWindow and BilateralWindow. I could pass callbacks or a virtual interface instead, but a template parameter keeps the inner tap call inlinable. The inner loop is hot, so that matters. Add receives dx, dy, xx and yy because the two filters need different coordinates: the median stores absolute positions, and the bilateral filter indexes the spatial table by offset. The spatial table becomes SpatialTable(a, weight_of_r2), which takes a function of the squared radius. The joint bilateral filter then passes a lambda that takes the sqrt itself.

Exactness is the main risk, so I have to keep every rounding step where it is now. The colour weight must still be rounded to float before it is multiplied. For the median, s = color * weight must be a float product, as it was when s was a float that got multiplied in place. For the bilateral filter, k = color * spatial * weight must be a float product in the same order, and the sums stay double. The bilateral index was spatial_row[dx] with spatial_row at (dy + half) * a + half, so the lookup becomes spatial_[(dy + half) * a_ + half_ + dx], which is the same element. The table function must also compute r2 in double from the same integer expression. The median's fallback value is still the centre pixel's own u or v, taken from u.Row(y)[x] before any write-back. Writes still go only to tu and tv, so the window never sees updated values.

On edge cases, a >= 1 is still asserted by both callers before the core runs. The record buffers are sized a*a, which bounds count even for a clipped window. Even a, where half is a/2 and the window is asymmetric, behaves as before because ClipWindow and the indexing are unchanged. A NaN or zero sum still fails `sum > 0` and keeps the original values. The window objects hold per-pixel state, so Start must reset everything: count and both totals for the median, all three sums for the bilateral filter.

JointBilateralFilterImage still uses half later, so that local has to stay. Only its table construction changes, and its colour denominator is left alone. Both signatures stay the same, including the unused scale argument to the weighted median, so callers elsewhere should need no changes. I should still check that nothing else in the project copies this traversal.

A test should compare outputs before and after on random flow fields, guides with 1 and 3 channels, partial masks, zero and mixed weights, odd and even a, a = 1, and windows that hit image borders. It should compare bitwise, not with a tolerance. The joint bilateral image output should also be checked for equality, so the sqrt table is covered.